Several card-service source files no longer match the project's formatting style, and running the formatter over them produces a large diff. Short `case` labels still span two lines, long call expressions such as the `LookupSupport::run` queries and `MakeCardRowFromLockMake` are wrapped in a different way, and the columns of the `kKinds` initializer table are misaligned. Every later change to these files therefore carries unrelated whitespace noise, which makes review harder. The files should be reformatted to the current style with no change in behaviour, so that a formatter check over them comes back clean.

In this file, the card renewal service, the code works but its layout disagrees with what the formatter now produces. In `applyPassage` and `CardRenewalService::StepText`, each simple `case` puts its label on one line and its `return` on the next. The current style probably allows short case labels on a single line, so `case TRenewalStatus::NoCard: return RenewalTexts::text("NoCard");` and the others collapse to one line each. The longer blocks, such as `TRenewalStatus::Renewed` with its braces and the failure branch with its `if`, stay multi-line.

The long expressions come next. In `renew`, the `TMakeCardRow pattern = MakeCardRowFromLockMake(...)` initializer currently hangs off the `=` with arguments aligned far to the right. The formatter now prefers to break after the `=` and indent the call, which lets the conditional `keepsScopeText(step.type) ? earlier->Explain : QString::fromLatin1(kRenewExplain)` fit on one line. `AcceptList` gets the same treatment: the `QSqlQuery query = LookupSupport::run(...)` breaks after `=`, and the SQL string and its `.arg` chain line up under the first argument. The `ConfirmText` string list wraps its last element onto its own line. In the `kKinds` table, the column holding `{ctBuilding, "KindBuilding"}` shifts by one space so the aligned columns agree.

The cause is a mismatch between the checked-in text and the formatter's output, not a logic fault. I am reformatting by running the formatter rather than hand-editing to some looser convention. The aim is that running the tool again changes nothing. Hand-tuning some cases while leaving others would bring the noise straight back. I am also not changing the formatter settings to fit the existing code, because the sibling files follow the same new style. Those are the card-reach helpers, the network lock lists and the packet card service. Their `switch` arms, `LookupSupport::run` and `run(FDb, ...)` calls, trailing comments in `struct Card` and the `roomColumns` string list all receive the same treatment. They should change together so the whole area is consistent.

The care needed is to keep this purely about whitespace. No token may move across a boundary that changes meaning. The SQL literals must keep their exact text, including the split between `"... WHERE M.%6 = 0 AND "` and `"M.%7 < ? AND M.%4 IN (%8) ..."`, because adjacent literal concatenation depends on that trailing space. The order of `.arg` arguments must not shift, since the placeholders `%1` to `%9` bind by position. In the `case` collapses, nothing may fall through: each collapsed arm must still end in `return` or `break`. In `StepText`, the final `return QString();` after the switch remains as it is.

Any other file in this area that the formatter touches should be included in the same sweep, so that no single file remains out of step. Beyond that, nothing else needs to change. No header, declaration or caller is affected, because no identifier, signature or literal changes.

For verification, the build should produce the same behaviour. The existing tests around `StepText`, `ConfirmText`, renewal and the accept list should pass unchanged, because their outputs do not depend on layout. The check worth pinning down is that running the formatter over these files afterwards yields no further edits. A CI formatting check would stop the drift from coming back. It is also worth confirming with a whitespace-insensitive comparison that only spacing and line breaks differ.